Clicking a preferences tab in the test harness does not go through the input path that real backends use. The tab's press swaps its normal picture for the pressed one, and the release then lands on that other picture. The helper should drive tabs the same way, with a press and then a release.

Today clickTab picks whichever of the tab's two pictures is visible and calls userClick on it. That call synthesizes the whole click on a single control. The toolkit is moving to raw reporting. userMouseDown now has the form record which control took the press, userMouseUp hands the release to the form, and the form pairs the release with its press and decides whether a click happens. userClick no longer runs through that path. A tab whose press handler hides the normal picture and shows the pressed one is exactly the case the pairing exists for. The helper should reproduce it rather than skip it.

So I report a left press on the visible picture, then evaluate visibility again and report the release on whichever picture shows now. Usually that is the pressed one. I use the same point, 100,100, for both, so the pointer stays put. I keep pump afterwards. The tab tests should still see the tab switch. That would confirm the form sends the release back to the picture that took the press and counts it as a click when the pointer is still over that picture.